When a table's only candidate allocation unit holds records that fit the table's layout but none of them are live, because the PFS shows the page as freed, the lost-table search still assigns that unit to the table. That unit belongs to a dropped table, so it should be left unassigned. The table should then show no units and a record count of zero.

The table-driven test in LostTableSearchTest pits a "stale" unit against a "live" one and expects Widget (object 1000) to end up with kWidgetUnit and a record count equal to the live rows. Every current case has some live rows, so nothing tests a unit whose records match the schema but are all dead. In that situation the search probably still picks the unit on shape alone. Its live count would be zero, yet it is assigned anyway, which leaves a dropped table's leftovers attached to Widget. The fix belongs in the selection logic, which I still need to look at: a unit should only be claimed when it holds at least one live record, and matching row shape alone should not be enough.

For the test, I add a case with five stale Widget rows, an empty live set and pfsFreesTheStalePage set to true. The expectation becomes conditional: when c.live is empty, Widget should have empty allocUnits, and otherwise kWidgetUnit. The recordCount check already follows c.live.size(), so it pins zero. I leave the existing cases as they are, so they guard the ghost and later-unit preferences.